The table's check for whether a plane's three angles describe a direction keeps its own copy of the unit-cosine rule, separate from the rule the stress resolution uses. The two can drift apart, so the table could treat a plane as directional while the resolution gives it no stresses, or the other way round. There should be one rule shared by both.

Today PlaneTableModel::hasDirection rejects row indices outside the plane list. For a valid row it takes the cosines of alpha, beta and gamma after dividing each by kDeg. It accepts the plane when the sum of their squares is within 0.00001 of 1. The resolution side now decides the same question with its own rule. That rule checks how far the length of the cosine vector is from 1, against the same 0.00001. A sum of squares and a length differ slightly near the edge, so the table and the resolution could disagree on a plane typed to a few decimal places. Such a plane could then show as without direction yet have stresses.

Rather than fix the formula here, I call anglesGiveDirection(p.alpha, p.beta, p.gamma), which comes in through the mohr/stressonplane.h include. The using-declaration for kDeg is no longer needed. The index guard stays as it is. Tests should pin down both sides of the rule. Angles such as 0/90/0 for a new plane, 0/0/0 and 30/90/61 should give no direction and no stresses. A near-unit angle like 30/90/60.0001 should still resolve.